The greyed-value contrast check in the GUI test helpers only works on a whole editor widget: it renders the widget and measures the value text inside its frame, left of a right-hand strip. The OBD page's PID grid is greyed when a settings file is shown, and when connected while the car's link is down, but it still has to be read. A test needs to confirm that every cell's text stands out from its row's colour as well as the greyed settings' values do. That means measuring contrast within one cell of an already rendered picture, not a whole widget.

Right now ColourCounts(QWidget*, int) renders the editor itself and counts colours from kFrame inward, stopping kFrame short of the right-hand strip. ValueContrast(QWidget*, int) takes those counts, treats the most common colour as the background, and returns the highest Contrast of any counted colour against it, or 1 when nothing was counted. The counting and the scoring are both tied to the widget-and-strip form, so I cannot point them at a single grid cell.

I'm splitting this into three layers. One ColourCounts takes a QImage and a QRect. A private ValueContrast scores a map of counts. The existing widget entry points become thin wrappers. The widget form passes the same frame-inset rectangle it walks today, QRect(kFrame, kFrame, width − rightStrip − 2·kFrame, height − 2·kFrame). Because QRect's right() and bottom() are inclusive, looping from left() to right() and top() to bottom() covers exactly the pixels the old exclusive bounds did. I'm keeping the images and rectangles the caller passes, rather than rendering each cell separately. The grid test can then render the viewport once, reuse it for every row in view, and pass visualItemRect for each cell. A per-cell render would be slow and would need widgets that the cells don't have.

The area can reach past the picture. A cell partly scrolled out, or a rightStrip wide enough to give a negative width, could produce pixel reads outside the image. Intersecting the area with image.rect() bounds the loops. An empty intersection leaves the counts empty, and the scorer already returns 1 in that case. The ValueContrast overloads all share one name, but the map overload sits in the anonymous namespace and the public ones in gui_test, so overload resolution stays clear. The header gains forward declarations of QImage and QRect plus the new public overload, and this file includes QRect.

The new test should grey the grid in both states, a settings file shown and connected with the link down. It should check that the least cell contrast is at least kReadableContrast, and that the greyed header still renders differently from the enabled one. The existing editor contrast tests should still pass unchanged.